The tests for hostile FastCGI peers cover slow readers, idle and half-sent connections, huge bodies, many form fields and malformed records. They do not cover peers that claim header memory: one request whose parameters never end, a connection that opens every request id with a parameter begun, or a few ids each carrying large parameters. Such peers should be closed at the configured bounds with one warning line each. A client beside them should still be answered within 100 ms, and memory should stay near what the bounds allow and come back afterwards, even with 100 such connections at once.

Every case in this suite is checked the way a peer sees it: what it is answered, when its connection closes, and that the probe beside it gets an answer within 100 ms. The fixture also checks that descriptors and resident memory come back to where they were. None of the cases so far puts pressure on parameter storage or on per-request state. Those are exactly what the limits in FcgiLimits are for: maxParamsBytes, and maxRequestsPerConnection, which the fuzzer now also sets small. The header comment has to name the new case too.

I want three kinds of peers, one third of the connections each, chosen by p % 3. The first kind sends one BeginRequest and then floods PARAMS records. The costliest form for a decoder that keeps every pair is distinct 4-byte pairs, each a 2-byte name with an empty value, packed into a record while the content stays within 65532 bytes. A small helper builds that record. The second kind sends BeginRequest plus a one-pair Params for all 65,535 ids. The third sends 16 ids, each with two 50,000-byte parameters, so about 100 KB per id. Each kind should hit a bound and be closed by the host. The flood peer stops on its own after 8 × maxParams bytes, so a bound that is missing fails the test rather than hanging it.

I won't start 100 threads. On a two-core machine they would crowd out the probe, and the test would measure the scheduler instead of the host. So I use 4 threads with 25 connections each. Every thread opens all its connections first, then gives each one a record's worth per turn: the whole flood record, or a flood-sized slice of its script. It sleeps 1 ms between turns. That keeps all 100 connections open and sending at once. After that, each thread waits up to 5000 ms per connection for the close.

The first round grows the heap by something like 100 MB of fresh pages at once. That can stall every thread for a moment, so the probe starts only in round 1 and times the rounds after it. The number of rounds comes from WENDRO_LOAD_PARAMS_ROUNDS, default 4 and at least 3, so there is always a second round and a later one to compare. A connection that fails to connect, or whose first send fails, is marked not sending from the start. It then shows up as a missing close instead of breaking the loop.

Per round the test should pin down three things: all 100 connections closed, WaitForNoClients succeeds, and exactly 100 more "FastCGI connection closed: " lines at LL_WARNING; after the rounds, it checks that the probe met its deadline. For memory, each connection may hold up to maxParams of parameters plus about as much again in record buffer and container slack. I take 2 × 100 × maxParams as the bound, in KiB, against the RSS peak.

After each round the allocator keeps most of what it freed in its per-worker arenas, so memory will not drop back to the start. I can still require two things: every round's resident size stays within the bound, and the last round adds less than a quarter of the bound over the second, which shows reuse rather than growth. Then I raise rssBefore_ to the highest after-round value, so the fixture's end-of-test check does not count that retained memory as a leak. I also print the figures so they can be compared across machines.